The real-time pacing used by the command-line tool currently lives in the cli layer. Other frontends or tools built on the device link cannot reuse it without depending on cli code. The real pacer should sit with the link code so any consumer of DeviceLink can share it.

Right now main builds a RealPacer from cli/RealPacer.h and passes that one object to DeviceLink. It also places the same object in CommandContext next to the ui, the environment and the output stream. The pacing behaviour has nothing to do with the cli. It only waits between link operations, so keeping it in cli forces anything else that wants real timing to reach into the cli layer. I'm moving it into link as SleepPacer. The name says plainly that it sleeps, which sets it apart from any fake or test pacer. The include in main switches to link/SleepPacer.h and the local variable changes type. The other main lines that build the ui, link and context stay as they are.

Other files need to change too. The header and source have to be relocated. The build lists need updating. Any other place that includes cli/RealPacer.h probably needs a look. SleepPacer must still implement the same pacer interface that DeviceLink and CommandContext take. Behaviour should not change. A small test should check that SleepPacer actually waits about the requested duration and still fits wherever a pacer is expected.